A cart that saves, calls info(), or prints to standard output can hold one frame far past its host-work budget. The code writer's time for a save or info() is charged only once the whole compression has run, so a cart that has already spent its budget still does all that work in the same frame. printh() to standard output writes once per converted piece, and each write wakes the pipe's reader. It also remakes the text's UTF-8 for the terminal without paying for it. Each of these calls should be paid as it works, and no frame should run much past its budget.

Right now vx_save and vx_info read compress_steps_taken() before the code writer runs. They pass that count to host_work_charge_code_writer afterwards. The charge is correct in total, but it comes too late. A 62 KB text of scattered letters is the code writer's dearest input, and it runs to the end inside whatever frame called it, even when stat(1) already reads near 1. The budget only shows the cost after the frame has overrun. cstore to a picture cart has the same shape, and so does the picture encoding that spend_file_work charges after the fact.

The other side is gaining a guard object, host_cart_work, that lives for the length of such a native call. It pays the writer's steps at each piece and checks the budget. Once the budget is spent, it waits for a later slice the way a cut callback does. Anything still unpaid is settled when the guard is destroyed. In vx_save I scope one guard around save_as_asked. In vx_info I open one before compress_mini and call pay_writer() right after it, so the compression is settled before count_tokens and the printing. vx_info has to name its lua_State now, because the guard needs it. The old two-line pattern can't simply be kept and called more often, because only the cart layer knows where its pieces are. The waiting has to happen from inside that layer, not from these call sites.

For printh to standard output, printh_convert hands back pieces. Each piece was charged HOST_OUTPUT_WRITTEN and written at once, so a long text cost one write per piece. Writes cost the reader a wake-up whatever their size. Instead I gather the pieces into the kept buffer and write when it reaches 16 KiB, then once more at the end for the remainder. Each write still pays HOST_OUTPUT_WRITTEN. Each piece now also pays host_text_made_units(n) through lua_host_work from lua/lcpu.h. The terminal copy is a second UTF-8 conversion and should cost what the first one does.

There are a few edge cases. I clear the buffer on entry, since the held buffer may carry leftovers from an earlier call. If a stop signal makes mebo_write_unless_stopped fail mid-text, the callback returns false and printh_convert reports the text as not whole. In that case I skip the tail write, which keeps the promise that a stop drops the rest. A short text pays one write, as before. If the buffer is empty at the end, nothing remains to write.

On the tests, the per-call table should now expect printh('x') to cost HOST_OUTPUT_WRITTEN plus twice host_text_made_units(2). A cart whose frame burns its budget on mkdir and then saves, calls info(), or does cstore to a picture cart over hostile code should not get far past the budget in that frame. The work should finish in later frames and still reach its done marker. The host-work bench should also run each dear call once the budget is nearly spent, with printed output going to a pipe.